In the command-line search, the console window is what writes finds to stdout: it takes the text appended to the result box, buffers it as UTF-8 and flushes it out. That ties stdout to the result-box text, while the other output modes (JSON, counts, and the per-find reference lines we want to add) really write finds through a sink. The finds should reach stdout through the chosen sink only. The window should keep stderr: messages, the status word and a progress line whose find count matches what the sink took. The progress line should be drawn only when asked for, and a write cut short by Ctrl-C should carry on rather than fail.

Right now `ConsoleWindow` takes both an `out` and an `err` file. It overrides `AppendText` and collects the result box's text in `pending_`, with an `unflushed_` flag, and writes it out in `FlushResult`. It counts finds itself in `finds_` for the progress line. `Finish` flushes what is still buffered and clears the progress line. `progress_on_` starts false and is presumably switched on somewhere else. So the window owns stdout and only knows about finds that arrive as result-box text. That is the wrong source once the finds are JSON objects, counts or reference lines written by a `FindSink`, and the count it shows probably goes wrong in those modes.

I'll take stdout away from the window completely. The constructor becomes `(inputs, err, progress, tally)`. The `AppendText` override goes, and so do `pending_`, `unflushed_`, `finds_`, `out_`, `FlushResult` and `Finish`. For the count, a small `FindTally` wraps the real sink. It forwards `Begin`, `Take` and `Failed` unchanged and adds to its total in `SkipDone`, then forwards that call too. The window holds it by const reference and reads `Finds()` when it draws. I could count in `Take`, but `SkipDone` already hands over the number of finds for the skip, and the progress line only needs an update per skip. Leaving `Take` untouched also keeps its return value, and so `Failed()`, exactly what the wrapped sink says. The search loop uses that to tell an output failure from a full result box.

`DrawProgress` loses its `force` argument. `ClearProgress` becomes public and replaces `Finish`, so the caller can clear the line before it writes final messages. `progress_on_` no longer has a default and comes from the constructor, probably from a check that stderr is a terminal. `PumpEvents` becomes an empty inline body, since there is no buffer left to flush. `CatchInterrupt` should set up the handler so that an interrupted write resumes. Otherwise Ctrl-C during a large stdout write could show up as an output failure instead of a clean stop.

Other places have to change with this. The console window's source file must drop the stdout code. The main program must build the chosen sink, wrap it in the tally and hand both to the window and to the run. The result-text mode now needs a sink that writes to stdout. I still need to check what the base `WindowOperations::AppendText` does now that it isn't overridden. Tests should check that the tally's total is the sum of the `finds` passed to `SkipDone`, that `Take` and `Failed` pass straight through, and that no progress line appears when `progress` is false.